A variable declared with registers of more than one class keeps only one register name: whichever register was written last. The typical case is a structure holding a texture and a sampler, given both a t and an s register. The register of the other class is lost. As a result, the ranges that declarations reserve and the registers that resources are looked up by ignore the register the user gave. Each class's given register should be honoured.

Today the scan records a single registerName for each DeclaredVariable. The last register that fits the target wins it, whatever its class. When the back end collects registers taken for a class, it checks that registerName starts with that class letter. So a structure given register(t2) and register(s1) reserves only one of the two ranges. A sampler-and-texture pair loses one register. declarationOf likewise cannot answer for a given class. The fix is to keep the register per class alongside the existing field, in a map from class letter to name. The scan fills it with the same rule that picks registerName: a later register of equal or better fit replaces the earlier one, tracked per class with its own fit.

I keep registerName for callers that want the single register. The taken-range loop changes to read the map for registerClass. declarationOf changes to take registerClass, and its callers probably need a look. A test should give a structure of a texture and a sampler one t and one s register. It should check that both ranges are reserved. A second test should check that a better-fitting profile register of one class does not disturb the register of the other class.